The display mode and song-database state are plain int16_t fields whose meanings live only in comments ("1 main panel, 2 compact bar"; "1 opened, 0 not opened, -1 a lookup failed"). Code and tests compare them against bare numbers, which is easy to misread and easy to get wrong. They should be named states that the compiler checks, and every use should be updated to match.

Today State holds dispMode and dbState as int16_t, and their meanings are explained only in trailing comments. Callers write magic numbers. showWindows picks 2 or 1. preparePanel and recheckSongDb set 1 or 0. lookUpSong tests for 0 or 1 and writes -1. compactSongDb compares against 1, and songDbUsable checks dbState != 0. Tests do the same: the panel command test expects dispMode == 2 and loops over int pairs with a static_cast. I want scoped enums with int16_t storage, DisplayMode {None, Panel, Bar} and SongDbState {Failed = -1, Closed = 0, Open = 1}. The numeric values stay as they are. No implicit int conversion means any missed site fails to build, so nothing slips through silently.

One thing to keep exact is songDbUsable. It becomes dbState != Closed, so Failed still counts as usable, because a failed lookup doesn't close the database. In this test file, the assertions become enum comparisons, and the loop iterates over SongDbState/int pairs so the cast on dbState goes away. gtest printing of enum values on failure is a minor concern. The bar test casts to int for its message. The tests should still show that selection is ignored when the state is Closed or when the options forbid the database, and that the bar switch sets Bar.